The image page gives the operator no histogram and no acquisition figures over the displayed image. There is no way to judge exposure, such as saturated or black pixels, while images come in. The operator wants a right-click menu on the image view to switch a histogram and the acquisition figures on and off. Both start off. When on, the histogram follows every image shown.

Today the page header owns a SourceSwitch, a FrameSaver and an ImageView. The view draws pixmaps into graphicsView_Image, but nothing else on the page learns when a new image is shown. So a histogram has nothing to follow, and there is no context menu on the view. I'll keep the menu and overlays in their own ViewOptions object, built on graphicsView_Image. I forward-declare it in the header, store it as m_pOptions, and expose it through viewOptions() so tests and automation can reach its actions. I'd rather not put this in ImageView, which should stay focused on display.

To let ViewOptions follow the display, ImageView::display will emit a new signalDisplayed(pixmap), and the constructor connects it to ViewOptions::slotImageShown. A polling or direct-call approach would tie the two together. The test should check the following. The menu has exactly two unchecked actions. The overlay stays hidden and empty before it is turned on. When switched on, it counts the image already on screen. It then follows a new frame. Turning it off hides it. The figures action emits signalFiguresToggled(true).